When no browser or viewer opens a page the user asks for, clicking does nothing visible. This happens with the help buttons on each step, the main help image, and the "more players" link. The user gets no hint of what went wrong, or of where the page is so they could open it by hand. These clicks should warn when opening fails and name the page, file or address involved.

Separately, the wizard's record of whether an upload succeeded should live with the wizard itself and no longer be read from the upload window.

Today the main form hands each page to Launcher and ignores the result. HelpBtnClick calls Launcher::OpenHelpTopic(step), Image2Click opens Msg("MainHelpLink"), and the linkActivated handler on Players->LMDSimpleLabel1 opens Players->MorePlayersUrl. If none of these opens anything, the click looks dead. The fix is to check what Launcher returns and show a warning. I'll route all three through one BrowserFailed(what) helper so the message and its mtWarning/mbOK form stay in one place. For a help topic, the message should carry the file path from Launcher::HelpTopicPath(step), passed through QDir::toNativeSeparators so the user can find the file. For links, the address itself goes in.

The message text is a new entry, MainBrowserFailedDlg, with a placeholder for what failed. It has to be added to the keys LoadTexts loads and to the language texts. The generate page's preview button has the same silent failure with a document, so it gets the same warning inline.

In the constructor, Session.UploadOutcome points the session at Peers.FTPSendForm->UploadOk. That ties the outcome to a window that may be closed or reused, and it can credit an upload to a set that has since been regenerated or outdated. The session is taking over the outcome itself, keyed to the set that was sent, and the window's end reaches it through UploadEnded. So this hook goes. I still need to check where SessionEnded gets connected to UploadEnded. The session test should pin that an upload counts only for the set it sent. Browser failure is hard to test automatically, so I'll check it by hand.